Loading a file into a fixed-size string keeps reading for as long as trimming of blank lines and indentation makes each line keep nothing. A file in the data directory that is a link to an endless source, such as /dev/zero, is therefore never finished. Reading should stop after a bounded amount, at four times the buffer. A file that runs past that bound should be reported, with a log line, as one that does not fit.

Today BE_load_file_to_string bounds only what it keeps: it reads line by line, trims, and stops once the kept text would overflow the buffer. Blank lines and trailing whitespace cost nothing in the buffer, so nothing stops reading a file that never produces kept bytes. A link to /dev/zero never ends, and a padded file can be far larger than its trimmed content. Checking the file size first would not help, because devices and pipes report no useful size. So I count the raw bytes read and stop once they pass a multiple of the buffer, a factor I name BE_LOADFILE_READ_FACTOR and set to 4. When that happens the function returns 2, the same code as a file that does not fit. It logs "BE_load_file_to_string: <path> holds more than 4000 bytes; not read further" for a buffer of 1000. The text then holds only what was kept before the stop.

The test pins both sides of the bound. A symlink to /dev/zero must return 2 with the log line, and the text must stay "keep". A padded file of about 3.5k raw bytes still trims to "<a>\t<b/>" and returns 1. With 600 more newlines it passes 4000 bytes and returns 2 with just "<a>". The test needs unistd.h for symlink.